A mix file cannot carry an encoded output's settings today. When the output is an MP3, Opus or similar file, the quality chosen for it and the title to write into it are lost on save and have to be set again after loading. The mix file should keep both, leave them out when they hold defaults, and refuse a file whose quality is not a number, whose title is not text, or whose quality is outside what the output format accepts. The refusal should name the field and the format's range.

The mix file reader and writer already round-trip every other setting: playlist, output path, fade, tone, noise and the beat curve. Settings now have a `quality` and a `title`, but the JSON format does not know them, so they drop out of a saved mix. I'll have `MixToJson` write `quality` only when it is set and `title` only when it is non-empty. That way an ordinary WAV mix keeps its present shape, and older files keep reading the same. Reading goes through a small function called from `ReadDocument` after the output path is known. The quality's validity depends on the format that the output name chooses.

For validation I'll use `QualityMismatch(mix.output, quality)` from the settings code instead of repeating the range check here. That keeps the Opus "64 to 510 kbit/s" wording in one place, next to `QualityRangeText`. A WAV or FLAC output ignores the quality, so a stored value there must not be refused. A type error follows the existing style, for example "\"quality\" must be a number, not a text". A range error quotes the value as written, for example "\"quality\" is 600, but Opus takes 64 to 510 kbit/s". The title goes through the existing `Text` helper.

The round-trip test needs a third document. It should have an `.mp3` output, a quality of 0.5 and a non-ASCII title, to check that UTF-8 survives. The slider mix should get a quality of 300 on its WAV output, to show that a lossless output still keeps the value. The written JSON of the plain graph mix must not contain `quality` or `title`. The refusal table gets three new cases: a wrong type for each field, and an Opus output with quality 600. The last case builds its JSON by setting the output first, so that the range check has a format to test against.